When a call is made through `TMainThreadDispatcher::Invoke`, the caller can resume while the main thread still holds the objects the call captured, and, for a throwing call, a share of the exception. Those objects may then be destroyed on the main thread at some later, unpredictable moment, possibly after the code that defines them is gone. Once `Invoke` returns, the captures must already be released, and any rethrown exception must belong to the caller alone.

Today `TCall` pairs the function with a `std::promise<void>`, and `Invoke` blocks on the matching future. `Run` calls `Fn`, then sets a value or an exception. The future becomes ready at that moment, but `Fn` and whatever it captured stay alive inside the `TCall`. The main thread keeps that object through its `shared_ptr` and drops it whenever it gets around to it. For a failed call, the exception sits in the promise's shared state, so the caller's rethrown exception and the main thread's reference share one object, and whichever thread lets go last destroys it. Clearing `Fn` before `set_value` would solve the captures but not the exception. The shared state is out of my hands, and `get` does not hand the exception over. So I am replacing the promise with the call's own mutex, condition variable, `Finished` flag and `exception_ptr`. `Run` clears `Fn` before it signals. `Wait` moves the failure out under the lock, so only the caller's thread holds the exception. The `Waited` flag goes away. A posted call that fails just leaves `Failure` behind for nobody to read, which is the same drop as before.

This probably ties in with keeping the media libraries mapped after unload, since late destructors would otherwise land in unmapped code. I still need to check that `<mutex>` and `<condition_variable>` are included somewhere. Tests should check that a capture's destructor has run before `Invoke` returns, that an exception from an invoked call still reaches the caller, and that a throwing `Post` is silently dropped.